The OpenVault save operations (add_account, set_favorite, seal_event, append_local_events, and the private client_id) return std::expected results that a caller can silently drop. A dropped result means a failed save, a locked vault or a missing account goes unnoticed. The compiler should warn whenever one of these results is ignored, so these mistakes are caught at build time.

Right now every save method on OpenVault returns a std::expected carrying a SaveError. Nothing stops a call like set_favorite(id, true) from being written as a bare statement, and then a VaultLocked or NotFound error simply vanishes. The implementations are moving to VESTREL_TRY for propagation, and SaveError itself is becoming a [[nodiscard]] enum. That does not cover the whole expected returned by these methods, though, so the declarations need the attribute directly. I am marking add_account, set_favorite, seal_event, append_local_events and client_id. lock() and rebuild_from_rows() return void, so they stay as they are. Sibling headers for parse_totp_link, read_migration_link and validate_account_fields get the same treatment for consistency.

I am putting the attribute on the declarations in the class rather than relying on a std::expected-wide rule. That keeps the intent local and avoids touching the standard type. After the change, every existing caller needs a look. Any place that discards one of these results will now warn, and with warnings as errors it breaks the build. Those places need real handling or an explicit cast to void. A useful check is a compile test confirming that ignoring add_account's result draws the diagnostic. The existing behaviour tests should pass unchanged, since no runtime logic moves.